The simulator can only hand replies to the host all at once, or paced byte by byte at the line's speed. Real USB serial adapters deliver replies in small packets, at uneven times, and now and then late. Host code that is only ever tested against the tidy simulator may break on real hardware. I want the simulator to be able to deliver replies in packets of up to N bytes, delay them at random within a bound, and hold every N-th reply back. The version query must never be held. A seed should make every run repeat exactly. These options make no sense with --replay and should be refused there.

Right now the serving loop moves due bytes from `firmware.Output()` into one flat `unsent` vector. It then tries a single `write()` of the whole vector and erases whatever was written. Without `--pace` a byte is due at once. With pacing it is due when `line.ToHost(time)` falls within `t + oversleep`. So a reply arrives either as one burst or at line speed, and the host's reads are never fragmented in the uneven way an adapter fragments them. There is also no place to add delay except the line model.

I'll keep the shaping rules in their own settings struct and a `ReplyShaper` in a separate header. The shaper restamps the times of the bytes the firmware has just produced. I take `out.size()` before each `firmware.Receive` and hand the shaper that index. I also pass `firmware.InVersionQuery()`, so the slow-reply hold can spare the version query. When unpaced I pass the byte's arrival time, because the line model's stamps only mean something when pacing. The shaper probably does the packet sizing, jitter and hold from the seeded generator, but I still need to check that against its implementation. Restamping the existing output queue lets the loop's due check and the wait computation work unchanged, once they key on `timed`, meaning paced or shaped, instead of `pace` alone. The timer-slack `prctl` follows `timed` too, since shaped replies now leave on a schedule.

Unpaced shaping needs some byte time. 38400 baud would make a 300-word read crawl for a user who never asked for pacing. So the shaper gets a fast per-byte time of 10'000 SimTime units instead of `SimByteTime`. The packets still come one after another, but quickly.

Chunking only shows to the host if each packet is its own `write()`. So `unsent` becomes a deque of byte runs. A byte starts a new run when chunking is on and its time differs from the last packet's time, tracked in `packetTime`. The bytes of one packet share a time stamp. Without chunking everything joins one run, as before. The write loop drains runs in order. On a short write it trims the front run and stops, so a partial packet is never reordered or merged with the next. Replay still collects into a scratch vector through `TakeDue`, and its bytes join one run. Shaping with `--replay` is rejected outright, because the trace carries its own timing.

The numeric options need strict parsing. I'll write a small decimal parser that rejects empty input, non-digits and overflow against `UINT64_MAX`, and that enforces a range. On failure it names the option and the allowed range. `--chunk` runs 1 to `MaxSimChunk`, `--jitter` 0 to `MaxSimJitterMs`, `--slow-reply` 0 to 1'000'000, and `--seed` covers the full 64 bits. The usage text has to describe all four, including that shaped replies leave when due even without `--pace`, on a fast line rather than 38400 baud.

For tests, the help test should list `--chunk`, `--jitter`, `--slow-reply` and `--seed`. An end-to-end test over the pty should run a fixed seed with chunk 7, jitter 4 and slow-reply 50. It should check that the host still gets the default version text, with the jitter kept inside the version query's window, and reads the right device id. It should then read 300 words, match the known hex contents and blank fill, and check that the simulator exits cleanly. That pins down both the packet handling and the version-query exemption.